The receiver's notifier on the bounded channel fires too often. Today it runs whenever a send lands in an empty channel, or the channel closes, even when the receiver is still busy draining values and will see them anyway. A consumer that polls with try_receive and sleeps only when it finds nothing ends up with wake-ups it never asked for. The notifier should run once, and only after the receiver has actually found the channel empty, whether a value then arrives or the last sender goes away. The capacity limit on senders must still hold when a producer and a polling consumer run concurrently.

As the existing notifier test describes it, the channel calls the receiver's notifier when a send moves the channel from empty to non-empty, and again when the last sender is dropped. Sending into a non-empty channel does not call it. So once the receiver drains the channel, the next send always notifies, and a receiver that takes values as fast as they arrive gets a call on nearly every send.

The cause is that the trigger is the channel's state rather than the receiver's. Emptiness says nothing about whether the receiver is waiting: it may have just taken the last value and be about to poll again. What matters is whether the receiver has looked, seen nothing, and gone idle. So I want the notifier armed by a try_receive that reports empty, and disarmed by the first call it causes. The code also suggests another route: keep the empty-transition rule and let callers tolerate extra wake-ups. I prefer fixing it in the channel. Every consumer would otherwise pay for the spurious calls, and "notify once after you found nothing" is the contract an event-loop style consumer actually relies on.

Edge cases I must get right. Closing has to count as an event for an armed receiver: if it found the channel empty and then the last sender drops, the notifier must run exactly once, and the next try_receive must report closed. A send into a channel the receiver has not looked at since it was armed must not notify again. Values taken after the notification do not re-arm anything until an empty result comes back. Setting the notifier alone should probably not arm it. The receiver has to ask first, which is why the test now begins with an empty try_receive. Any code that relies on the old semantics, such as a consumer expecting a call on the first send without polling first, still needs a look.

Because the arming state now sits between senders and the receiver, I also want to pin down that the capacity bound survives concurrency. A producer thread sends 2000 values into a channel of capacity 4. The receiver polls with try_receive, yields when empty and sometimes sleeps, and counts each value after taking it. The producer measures how far ahead it is after each send. Since the count lags by the value being taken, the bound checked is capacity plus one. The test also checks ordering, and that the channel reads as closed once the producer's sender is gone.

The rewritten notifier test walks the exact sequence. It polls empty, then sends and sees one call. It sends again and sees no call. It takes one value, sends a third, and still sees no call. It drains to empty, drops the sender, and sees the second call. Then it checks that the channel reports closed.